The collect module's C++ code names its Python-side symbols with bare string literals scattered across many files. This covers helper lookups such as "_read_float64_auto" and "np", the names given to registered functions such as "_collect_size", and the module attributes set at import. A typo or rename in one place silently breaks a lookup at runtime, and nothing ties a use to its definition. We want every such name to come from one shared, checked source so mismatches fail at build time.

In the block-records file, collect_size fetches the reader through c.ns("_read_float64_auto"). read_kld_column does the same, and it reaches numpy through c.ns("np") to build the np.full fallback when the file holds exactly two values and n_rows is non-negative. register_block_records registers "_collect_size" and "_read_kld_column" by string. The module init sets attributes like "np", "_HAS_SCIPY" and "log" with literals too, and t.bind lists every exported name again by string. So one name is spelled independently in several places, and a misspelling would only show up as a failed lookup when a Python caller hits that path.

I'll refer to these names through the collect::sym namespace, which is sym:: inside this file's namespace. I'll do that for the ns lookups, the Def names and the module attributes alike. Each name then has a single definition that the compiler checks. I'll keep the strings for attribute access on Python objects, like .attr("size") and .attr("full"), and for parameter names like "dirpath" and "n_rows". Those belong to numpy or the function signature, not the module's own namespace. Behaviour should be unchanged as long as each sym constant holds exactly the old spelling. That needs a look when the symbols are defined.

The other collectors, the assembly code and the module init get the same treatment, so t.bind and every c.ns call agree. A test should import the module and check that _collect_size, _read_kld_column, np and the _HAS_* flags exist under their old names. It should also check that _read_kld_column still broadcasts a two-value file to n_rows rows.